The editor opens, edits and saves a module's items, troops and party templates, but it ignores factions.txt completely. Users cannot see or change faction names, colours or the relations between factions, and a save never touches that file. Factions should be read as part of every open, along with their display names from factions.csv. A module without factions.txt must still open cleanly, while a factions.txt that cannot be fully read should count against the open. Faction edits should be logged and undoable like other edits, and they should go into the same all-or-nothing save.

Right now the session holds three tables: troops, items and party templates. OpenResult tracks whether each one is complete and how many records got display names. tablesComplete() is simply the three completeness flags joined with and. SaveResult has three booleans. Its saved(TableKind) is a chain of ternaries that falls through to partyTemplates for any kind that is not items or troops. Its files() returns a fixed std::array of kTableKinds entries. Once TableKind gains Factions, that ternary would silently report the party templates' result for factions. So I'm turning it into a switch with a case for each kind and a return false after it.

Completeness works differently for factions. A module is allowed to have no factions.txt. A missing file therefore can't be treated like an incomplete one, or every module without factions would show up as broken. The loader returns a three-way FactionLoad rather than a bool: Missing, Complete or Incomplete. I'm storing that in OpenResult, defaulting to Missing, and tablesComplete() only fails on Incomplete. I'm also adding factionsNamed next to the other named counts, so the command-line summary can print "factions.txt: none" or the header and counts.

For saving, my first idea is to always write all four files. But save() is meant to rewrite factions.txt only when it holds unsaved changes, because an unchanged file would just be written back as it is. So SaveResult needs to know whether factions were part of the save at all. That is factionsTried. all() then requires factions only when they were tried, and files() has to return a std::vector that appends factions.txt only when it was tried. A fixed array sized by kTableKinds would now have four slots and would list a file the save never touched. Callers that iterate files() probably don't depend on it being an array, but that needs a look. The CLI's explicit save passes all four kinds to saveTables. Whether factionsTried ends up false when the module has no factions.txt depends on saveTables, and that is still to be checked.

Loading goes last, after party templates, as a new loadFactions step that returns FactionLoad. It reads factions.csv only when the text file was read completely. I'm not adding an OpenStep for it. The factions window can fill its list from onHistory when the open finishes, and the comment on OpenHooks should say so. That keeps the existing hook order intact for the other windows. The load is skipped if a loader has already ended the program.

Edits go through a new editFaction that uses the same applyEdit path and TableKind::Factions. Id and name count as typed edits, and each relation change is one step. Changing a relation symmetrically touches two factions, and the callers should wrap that pair in a StepScope so it undoes as a single step. The faction window will need a colour chooser, so the recording env wrapper inside the session has to forward pickColour to the inner env. Elsewhere, publicInit must reset the faction table, ClearDisplayNames must clear faction display names, and the module check gains relation diagnostics.

Tests should cover several cases. A module without factions.txt should open with tablesComplete() true, factions set to Missing and the "none" CLI line. A truncated factions.txt should make tablesComplete() false. saved(Factions) should give the faction result and not the party templates' result. files() should have three entries when factions weren't tried and four when they were. all() should fail when factions were tried but not written. An unchanged factions.txt should stay untouched by save().